The tile type editor's main window opens as an empty shell with the right caption and nothing else. It does not load the tileset picture from the game folder, does not show any tiles, and offers no way to select a tile or give it a type. The editor should open tiledata.bmp from its folder at start and show it with the first tile selected and drawn inverted. When the picture is absent, it should start empty without complaining. The X-server window tests need to keep passing and should check that this start-up shows the picture and pops up no message boxes.

Today the tilemarrow frmMain constructor takes only the program path. It sets the object name and the caption "Vantaro Tileset Editor", resizes itself, and does nothing more. The X-server test file builds each of the three main windows the same way, from the game path alone, then shows it, compares the caption and closes it. The editor has real work to do at start: read the bitmap, fit the tile grid to its whole tiles, and refuse unusable sizes with a message. So it needs a way to report problems, and I am passing it a vt::Dialogs reference. That changes the constructor, and the test's generic showAndClose no longer compiles for tilemarrow.

I don't want to split showAndClose into separate copies per window. I keep one template and choose the construction with if constexpr on std::is_constructible_v<W, QString, vt::Dialogs &>. Windows that take dialogs get a FakeDialogs instance from the test support code. keyvane and skinloft keep their one-argument form, and the template adapts to them. Because the two branches construct differently, the window is built behind a unique_ptr. After closing, I assert that the fakes recorded nothing, and I print their texts on failure. This catches any start-up message, for example a missing bitmap that is wrongly reported. The missing case must stay quiet because an empty temporary folder is the normal situation in showAndClose.

I also need a test that the picture really arrives. It saves a 64 x 64 solid-red BMP into a temporary folder and constructs the window with fakes. It checks hasTileset and finds the child named picTiles, then grabs it. The test samples three pixels. At (40, 8), in the second tile, it expects the raw colour 200, 40, 40. At (8, 8), in the first and selected tile, it expects the inverted colour 55, 215, 215. At (100, 8), past the 64-pixel picture but inside the ten-column view, it expects black. This pins down the file name, the default selection of the first tile, the inversion, and the blank area beyond the picture.

Elsewhere, the sample-data writer now builds tiledata.bmp from both tilesets side by side plus an extra row, so the editor's scroll bars have somewhere to go. The rest of the editor is already in place: the type list, the animation box, scrolling and the menu commands.